When the window is dragged partly off the left or top of the screen, its stored position becomes a huge positive number, nearly 64 K, instead of a small negative one. Recreating the window then puts it far away. Pointer coordinates outside the window to its left or above it wrap the same way. Positions and pointer coordinates should keep their sign.

Today WM_MOVE and WM_MOUSEMOVE both cast lParam to uintptr_t and take LOWORD/HIWORD, so each half is read as an unsigned 16-bit value. A window at x = -30 is stored in Framework.Left as 65536 - 30, and the existing test even pins that. Anything that later rebuilds the window from Framework.Left and Framework.Top puts it about 64 K pixels away. A captured pointer dragged above or left of the client area turns into a huge X or Y, and that carries into GLX and GLY.

Windows documents these halves as signed shorts, and GET_X_LPARAM/GET_Y_LPARAM read them that way. I use those macros in both places rather than writing a cast to short by hand. A short note at WM_MOVE explains why. The test should send -30 and -5 through WM_MOVE, and 32767 to confirm the top positive value still comes through. It should also send 0xFFFF and 0xFFFE through WM_MOUSEMOVE and expect -1 and -2, with GLY equal to Height + 2. A second test should move the window to x = -40, recreate it from settings, and check that the client rectangle comes back at -40, 10.